The soil clocks (infiltration and soil-moisture accounting) and the wet-period and redistribution switches are written from many places: the event start, the wet-period start, the long-term dry-period jump and the Richards catch-up. Some of those places also reach into the water-quality clocks. That makes it hard to reason about who moves a soil clock and when. The soil clock module should be the one place, besides the soil steps themselves, that moves these clocks and flips these switches. It should no longer touch quality clocks, so a central scheduler can drive the soil clocks through it.

Today sm_clock_event_start copies the infiltration clock's step and next step into soil-moisture accounting. When soil constituents are on, it also sets the quality module's soil_con_clock, so this file needs quality_state. Elsewhere, start_wet_period sets inf_clock, sm_clock, wet_period and the quality clocks field by field. dry_period_jump rewrites inf_clock, sm_clock, wet_period and gw_clock inline, and richards_event_catch_up pulls inf_clock in and copies it to inf_src_clock. Every caller has its own copy of the same rules, and the quality coupling is repeated in each one.

I want this module and the soil steps to be the only writers of the soil clocks and switches. The scheduler then calls named operations: a step change, setting next or last, a restart a step after last, following infiltration for soil moisture, and holding infiltration no later than a step after now. Holding means that if inf.next is later than now + step, the clock is pulled back to now + step, last is capped at now, and redist_rearm is called. A clock that is already earlier is left alone. I could instead move all of this into the scheduler, but then other modules would still poke soil_state directly. I also drop the soil_con_clock write. Keeping quality's clocks in step probably becomes the scheduler's job, and that needs a check. The source file swaps quality_state.h for soil_event.h, presumably for redist_rearm.

Tests should pin down a few things. infil_clock_hold must only pull back and never push forward, and it must re-arm redistribution only when it pulls back. infil_clock_restart must set next to last + dt_days. sm_clock_follow_infil must copy all three fields. Event-start and dry-period runs should give the same clock times as before.